Some lines in this test run past the project's column limit. Most of the overflow is in the SigningPanel construction, where the arguments are aligned under the opening parenthesis. The code should be rewrapped to fit the limit, so a formatter check passes and the file reads consistently, with no change in behaviour.

Right now the SigningPanel construction in the search-timing test lines its arguments up under the opening parenthesis. That pushes the file-name expression past the limit, and the lambda's body and its trailing comment are pushed far to the right as well. Other spots in the project have the same kind of overflow, and I am rewrapping those too, so this case is one of several.

I could pull the file name or the lambda into a local variable to shorten the lines. That would change how the test reads for a purely cosmetic reason. Instead I break right after the opening parenthesis and indent the arguments one level. This is the layout a formatter settles on, and it keeps every argument, the capture of asked, and the comment about the page process exactly as they are. Nothing semantic moves. The panel is still built at the same point, before the sleep of readersDelay / 3, so the timing the test depends on is untouched. There is no new behaviour to pin down. The existing test should keep passing as it is, and a format check over the file should now come out clean.